In the user edit form, screen readers announce the person, user name, status, password, category and type fields without a meaningful name. Blind or low-vision users cannot tell which box is which. Each field should be announced with a clear, human-readable name, such as "User Name" or "Password", so the form can be filled in without sight.

Right now UserEdit::buildUi creates m_person, m_userName, m_password (line edits) and m_status, m_category, m_type (combo boxes) with object names but no accessible names set. Some are legacy-looking, like "Combo1" for the status box. Assistive technology gets nothing readable from those, and none of these widgets has its own caption text to fall back on. I'm not sure the layout labels are tied to the fields as buddies; that still needs a look. So the fields are probably announced as bare "edit" or "combo box".

I'm giving each widget an explicit accessible name next to where it is created. I prefer this to relying on label buddies because it is local, doesn't depend on how the grid layout labels are wired, and matches how the other dialogs are being labelled. The read-only person field still needs a name, since users tab into it. The "..." button beside it may deserve a name too. A test should build the form and check that each of the six widgets reports the expected accessibleName. The test should also check that the password field keeps its Password echo mode.